The history tab of an analysis lists every saved version on one page. For an analysis that has been saved many times, that page gets long and expensive to load. It should show one page of versions at a time, newest first, with links to reach older and newer versions.

Today HistoryPage takes the analysis, the full vector of Version and the Context, and renders everything it is given. The handler fills that vector by calling Versions(s, id), which loads every state. The declaration has to let the page know where its slice sits among all the states. I'm adding a small struct with the "enne" of the next older page (0 meaning none), plus whether a newer page exists and its "enne" (0 meaning the first page). I'm giving it a default argument so that other callers keep compiling unchanged. Passing these three values is simpler than having the page work them out from version numbers. The handler already knows the query and the current version.

The page then renders a nav with rel="prev" and rel="next" links to ajalugu?enne=N, leaving out the query when the newer page is the first one. It shows no nav when there is neither an older nor a newer page. Tests should pin down the bad "enne" values (non-numbers and values below 1, which get a 400). They should also cover a page at the boundary where Newer falls back to 0, and a single-page analysis, which should show no nav.